On first start the language chooser offers German, British English and US English, but it does not pick the one that matches the desktop's locale, so the user has to find their language by hand. The likeliest entry should be preselected. The locale used for numbers and dates should also be able to follow the chosen language file rather than always the system.

Today `start_program` calls `prompt.choose_language(names)` with no preferred entry, so the chooser has no hint of what the desktop runs in. I'll read the locale the way POSIX does: `LC_ALL`, then `LC_MESSAGES`, then `LANG`, taking the first non-empty one. An empty result falls through to British English.

I'll map that name onto `language_index`. Any name whose language part is "de" gives German. Only "en_US" gives US English, whether alone or followed by a non-alphanumeric separator such as ".UTF-8" or "@mod". Everything else gives "en-gb", including "C", empty names and "en_USA". The comparison ignores case.

I'll keep the env lookup separate from the mapping so the mapping can be tested with plain strings. The lookup gets its own test for the variable order.

For the locale, a text with the key `lang_locale` names the locale. If it is missing or empty, I'll use `QLocale::system()`.

The tests (`desktopLanguage`, `localeOfTheTexts`, `desktopLocaleName`) should pin down:
- "de_DE", "en_US.UTF-8", "en_USA", "en_GB", "C" and the empty name;
- a missing key and an empty key;
- the precedence between `LC_ALL`, `LC_MESSAGES` and `LANG`.